Deleting a key with zero days sometimes leaves a key that was written a moment earlier, especially just after a wall-clock second begins. Zero days should remove every existing key, however recently it was written, so a fresh key can be cleared reliably.

Today delete_op takes "now" from time(nullptr) and sets the threshold to now when days is zero. The file system stamps a key with the fine realtime clock, and time() can lag that by up to a tick. So just after a second rolls over, a freshly written key can carry a timestamp in the new second while time() still reports the old one. The key then looks newer than the threshold and survives a zero-day delete. I will take "now" from clock_gettime(CLOCK_REALTIME) and use its tv_sec, so it comes from the same clock as the file stamps. I will keep the rest of the threshold arithmetic unchanged, including the day-to-second offset for nonzero days. I prefer this to padding the threshold by a second, because padding would also catch keys the caller did not mean to delete once days is nonzero.

The race is timing-dependent, so the test loops. It writes gv_fresh, deletes it with "0" and expects exactly "1 GLBVs deleted". Then it removes the key with 'R' in case the delete left it behind. The loop runs across about two seconds of time() so that it crosses at least one second boundary, and it stops at 100000 rounds. It counts failures and reports them along with the round count, and it should see zero failures.